Every host-side allocation in the simulator goes straight to the system allocator. That covers pageable test buffers and the real host memory behind simulated device, pinned and managed allocations. It is also freed right away, so tests that allocate and free in loops keep hitting the allocator. Host blocks should be recycled across allocations. A reused block must always be large enough for the new request and must carry the bytes written through it.

Today `Buffer` backs pageable memory with its own `std::vector<std::uint8_t>` (`pageable_`), and its destructor skips pageable memory entirely. The device memory code calls `std::aligned_alloc(256, ...)` with the size rounded up to 256. It frees with `std::free` in `Release` and in `Machine::DropAllLocked`. I want one recycling pool behind all of these, so I am routing them through a shared `HostBlocks` singleton with `Take(bytes)` and `Give(ptr)`. In `Buffer`, `Take` replaces the vector. A null return for a nonzero size becomes `cudaErrorMemoryAllocation` in `result_`, while a zero-byte request may legitimately return null. The destructor hands pageable pointers back with `Give`. It keeps `cudaFreeHost` for pinned memory and `cudaFree` for the other kinds, and the early return on null stays.

The main risk is reuse. A block freed after a 4096-byte request must never be handed out for a larger one, so the pool has to track each block's real capacity, not just its address. The 256-byte alignment that `aligned_alloc` gave also probably needs to hold in `Take`. I also need to check that nothing else still pairs these pointers with `std::free`. The test should, for each size in turn, allocate and free 4096 bytes first. It then allocates a mix of smaller and larger sizes, memsets the whole range, copies it back and checks every byte, so ASan would flag an undersized block.